The HTTP stream source file does not follow the project's brace convention. Almost every `if`, `while` and `for` whose body is a single statement is wrapped in its own pair of braces. Early-return guards, cleanup checks in the destructor, and the small string helpers in the anonymous namespace each take four lines where one would do. This makes the file longer and harder to scan than the code around it. The file should use the brace-free form for single-statement bodies and keep braces only where a body has more than one statement. Its behaviour must stay exactly the same.

The file wraps a libcurl easy/multi pair behind `HTTPStream`. It has a few string helpers: `StartsWithCaseless`, `ContainsCaseless` and `TrimmedValue`. It also has the setup, pump, header and body callbacks. The logic is fine. The problem is only presentation. Guards such as `if (mAborted.load()) { return 0; }`, loops such as `while (!mHeadersDone && !mFinished) { Pump(); }`, and the three conditional cleanups in the destructor all carry braces around one statement. I want single-statement bodies written without braces, so the file matches the intended style and its guard clauses read as one line each.

I am not touching anything whose body has more than one statement. The failure branch in `Open` after `SetUp` stays braced. So does the `mAborted` branch in `Pump` that calls `Finish(Strata::HTTPError_Aborted)`, the `while` loop in `CollectResult`, and the `result == CURLE_OK` branch. The multi-statement branches inside `HandleHeader` keep their braces too. Taking braces off those would change meaning, not just layout, so the rule is narrow: drop braces only when exactly one statement sits inside them.

The nested cases need care, because that is where brace removal can quietly change control flow. In `StartsWithCaseless`, the `for` loop's only statement is an `if` that returns `false`. In `ContainsCaseless`, the `for` loop's only statement is an `if` that returns `true`. Neither inner `if` has an `else`, so no dangling-else can attach to the wrong statement. The loop body is still exactly the inner `if`. In `TrimmedValue`, each `while` shrinks the view by one character per pass, and that stays the loop's sole statement. I will check each place I edit for a trailing `else` that could rebind. In the visible spots, none of the single-statement `if`s has one.

Some spots carry side effects that must stay inside their condition. In the destructor, `curl_multi_remove_handle` must still run only when `mAdded` is set. It must also still run before `curl_easy_cleanup` and `curl_multi_cleanup`. In `Read`, the `while` still calls `Pump()` until data is buffered or `mFinished` is set. In `Pump`, the clamp on `timeout` to `kLongestPollMilliseconds` and the conditional `curl_multi_poll` keep the same conditions. `Fail` still sets the error only when `GetLastError()` is zero, so the first failure still wins. `Finish` still calls `Fail` only for a nonzero code. All of these keep their statement order, so behaviour should be identical.

I am not reformatting anything else. Indentation, the lambda in `SetUp`, the comments and the explicit casts stay as they are. That keeps the change reviewable as purely mechanical. If the project's formatter config has an option for removing braces, it may need a look so the tool doesn't put them back. I am not assuming what that config says.

There is no new behaviour to test. The existing tests for this stream are the check: open, length, EOF, read, redirect and chunked handling, plus abort. They should all pass unchanged. It would be worth building with the compiler's misleading-indentation and dangling-else warnings turned on. Those catch exactly the mistakes this kind of edit risks, such as a second statement indented as if it belonged to an unbraced body. A quick review of the nested `for`/`if` helpers against a couple of inputs is also worthwhile. For example, a prefix longer than the text, and a case-different match, would confirm the helpers still return the same results.